When the user's data folder (XDG_DATA_HOME) is named by bytes that are not valid UTF-8, the program does not treat it as that exact folder. Palettes in it may not be listed, a palette added later is probably not picked up while the program runs, and an installed program may save Favourites somewhere other than that folder. Paths should be carried byte for byte. The palettes there should be listed and watched, and Favourites should be written into that folder's hueglass directory. Users with legacy-encoded home or data paths need their palettes and favourites to be where they put them.

Today the palette-folder watch in TMainForm::ArmPaletteWatch turns each TPaletteFolder::Dir into a QString with QString::fromStdString before cleaning it and walking up to an existing parent in WatchableFolder. That conversion decodes the bytes as UTF-8. A directory whose name holds bytes like 0xff 0xfe therefore becomes a different string, and the watch lands on some other path or on nothing. The same code also watches each palette file by converting TPaletteFile::Path. I suspect the Favourites location and the folder list go through similar conversions, but that still needs checking where those paths are built.

I want paths to stay as std::string bytes from the environment to the file system. The watching goes behind a platform FileSystemWatcher that takes the folder strings directly through SetPaths. Moving the conversion into the platform layer keeps it in one place where it can use the locale's encoding. Patching each call site with QFile::decodeName would spread that concern around. The new watcher also watches folders only. A palette written, added or removed is found by its stamp, so FWatchedInstead, WatchableFolders and the per-file re-arming after renames all go away. The folder list used by the chooser comes from ProgramFiles().PaletteFolders(), replacing ChooserPaletteFolders, so the test now asks the same source the program uses.

Edge cases: the data folder may not exist yet. The old code watched the nearest existing parent for that case, and the new watcher has to keep covering it. Favourites belongs under the data folder only when the program runs as installed. That is why the test creates prefix/bin and prefix/share/hueglass/palettes and points ExeDir at prefix/bin.

The test sets XDG_DATA_HOME to a folder ending in the bytes d\xff\xfe and writes mine.gpl under hueglass/palettes. After FormCreate and FinishLoading the chooser must read Favourites and Mine. Writing later.gpl must show up within kWaitMs, which shows the watch is on the real folder. Adding the color 1, 2, 3 named Bytes and calling SaveFavouritesNow must produce a regular file at data/hueglass/Favourites.gpl that contains "001 002 003 Bytes".